Checking a large program is slower than it should be. Every lookup of a definition by name builds a throwaway string, and the set of operators that stand for plain application is recomputed on each definition walk and for each result analysis. The wanted outcome is that checks on big programs stay fast and do no needless work.

Today `ProgramModel::current` is a plain `std::unordered_map<std::string, std::size_t>`. Every caller that holds a `std::string_view` key, such as `programDefinition`, `isDefined`, `ResultAnalysis` and `ArgumentWalker`, has to write `std::string(key)` just to call find or count. That is a string built per lookup, on paths that run for every atom. Separately, `walkDefinition` and the `ResultAnalysis` constructor each rebuild a 256-entry table. For each of `?:;'` it records whether the program leaves that operator undefined. That table depends only on the model, so it belongs in the model.

I plan to give the map a transparent hash over `std::string_view` with `std::equal_to<>`, so `find(key)` works directly on a view. Then I fill `plainOperators` once at the end of `buildModel`, after `current` is final, and drop the local `plain`/`plain_` copies in `walkDefinition` and `ResultAnalysis`. `current[key]` insertion still takes a `std::string`, and `count` calls become `find != end`. A test should check that lookups by view still find redefinitions, and that a program redefining `?` gets `?` treated as not plain.